The encoder tests keep their own copies of the application's presets: names, bitrates, channels, rates, frame rates and sizes, and the codec names. These copies can drift from what the window actually sends, so a preset could get a codec or value the encoder rejects and nobody would notice until a user runs it. The tests should drive the encoder with the argument lists the window really builds from its preset table, including each preset's own codecs. Test names should still show each preset by name.

Right now the test helper file hands out `videoArgs`, which hard-codes "aac" and "mpeg4" as string literals. The preset and lip-sync tests each define a private struct table: `Preset` and `VideoPreset` with `kPresets` and `kVideoPresets`. Each table has its own `PrintTo`. Nothing ties those values to the window's preset table or to `establishArguments`. So the tests prove the encoder handles whatever the tests chose, not what the application sends. The fix is to build arguments the same way the window does and to iterate over `presetTable()` itself.

I'll add `presetArgs`, which creates its own `SettingsModel`, runs `initController` and `initCustomOptionValues`, and calls `establishArguments(controlsShowing(title, values), in, out, model)`. The model gets its own instance because the builder writes a custom preset's values into it, and I don't want that state shared between cases. `fixedVideoPresets` filters the table to video presets without custom values, which is what the lip-sync cases want. `presetName` strips a title down to ASCII letters and digits, so it works in file names and parameter names. Titles may contain spaces or punctuation, and gtest names only take plain identifiers. One `PrintTo` for `PresetDescription` goes at global scope, probably where ADL finds it, and replaces the per-file ones. `videoArgs` stays for hand-built cases, but it should take its codec names from the protocol constants `CodecAAC` and `CodecMPEG4`.

The arguments test should check that every preset's list parses as a `Job`, with the mode matching `isVideo()` and the codecs matching the preset's `audioCodec` and `videoCodec`. It should also pin the usage line. The end-to-end test should check the output's `codec_name`. It still has to pick the 5.1 clip from the channel value.